The IAM add-release-to-team command is still written against the old SDK vocabulary. Its factory returns the old command type, and its handler reads the parsed flag values through the old member name. The rest of the commands in this set are moving to the renamed SDK command-definition type and settings member. This command needs to follow, so it keeps building and reads the same way as its siblings.

GetIamAddReleaseToTeamCommand builds its definition with NewCommand, sets flags, and returns it as sdk::cli::Command. IamAddReleaseToTeam::Run reads the parsed values through config_. It passes config_ to CheckRelease with accessToken requested, fails with a usage message when config_.Team is empty, and then matches team names against config_.Team. When several teams share a name, the last match wins. The SDK type the factory returns is now sdk::cli::CommandDefinition, and the sibling commands read their values through settings_. Presumably the command base class exposes that member now, so this file has to use the same names or it probably won't compile.

The change is purely a rename. I swap the return and local type to CommandDefinition, and rewrap the signature because the longer type name pushes it past the line limit. I replace each config_ use with settings_. The behaviour stays the same: the accessToken option, the empty-team usage failure, the last-of-equal-names choice, and the team-not-found failure. I'm not adding a compatibility alias. The other commands move outright, and an alias would leave two spellings around. Tests are mostly the compiler's job here. An existing command test should still check that an empty team gives the usage failure and an unknown team gives TEAM_NOT_FOUND. It's also worth checking whether the registration code that collects these factories expects the new type, since it needs to change along with them.